The interpreter unit tests keep a separate trace-capture helper header next to the page-run fixture. They also carry trace-output tests that pin exact debug text. I want one shared fixture header for all the test files, and I want the arithmetic trace-line test dropped so the suite stops depending on trace wording.

Right now the arithmetic tests include "trace_capture.h", and one test, Arithmetic.TraceLines, turns on tracing for a PageRun. It evaluates a few expressions through EvalInteger and EvalNumber and compares the whole output byte for byte, MOD lines, error lines and all. That ties the test to debug formatting that can change freely. The trace helpers (EnableTrace, Output, TracedRun) are small. So the plan is to fold them into the page-run fixture header, now "interp_fixture.h", and have every test file include that one header. A separate shared header would keep two includes in step for no gain.

In this file that means switching the include and deleting TraceLines. The tests that check results and errmsg, like the depth-limit "ERROR IN EXPR" check, stay as they are. I still need to look at whether anything else here uses Output or EnableTrace. The condition and date suites lose their trace tests the same way, and any file that only wanted the Process type should include that header directly.